Creating a workbook with a bad sheet name, for example one containing a slash, reports CannotCreate. That is the same error as an unwritable target folder. Callers cannot tell a bad name from a filesystem problem. A rejected sheet name should be reported as invalid text, and no file should be left at the target.

Right now create() opens the workbook with workbook_new and then adds the sheet with workbook_add_worksheet. One condition checks both results, so either failure becomes CannotCreate with a message that mentions the sheet name. The two causes are different. workbook_new failing means nothing can be written in the target's folder. A null sheet means the library probably refused the name itself: more than 31 characters, or one of []:*?/\. I am splitting the check. A null workbook keeps CannotCreate, and its message drops the sheet name. A null sheet returns InvalidText, and the message quotes the name that cannot be used. Both branches still call abandon() first.

I am reusing InvalidText instead of adding a new code, because a sheet name is text the workbook cannot hold. The header comment for create() has to list the new failure and the name rules. A test should create with "no/slashes" and check that create returns false, that the error is InvalidText, and that no file exists at the target afterwards.